The 3x3 symmetric eigen decomposition in `Eigen` is called very often and pays for general-purpose math library calls it does not need. Make it cheaper in the common case while keeping every result, including the non-finite input path, bit-for-bit identical.

`Eigen` copies the symmetric input into `a` and rejects any non-finite entry through `notANumber()` before it updates `largest`. So the `std::fmax` call never sees a NaN, and its NaN handling is wasted work. It is also probably an out-of-line call that the compiler will not reduce to a plain compare. I can use `std::max`, which needs `<algorithm>` included, and it gives the same value for finite operands. The comparison `largest < fabs(...)` returns the same magnitude either way.

At the end, each eigenvalue `d[i]` goes through `std::ldexp(d[i], scale)` to undo the earlier scaling. When `scale` is 0, which is likely the usual case for well-ranged input, this multiplies by 2^0, so I skip the call and copy `d[i]` directly. I keep `ldexp` rather than a hand-built power-of-two multiply for nonzero `scale`, so overflow and underflow behave exactly as before. Tests should check that `eval` and `emat` match the previous output exactly for inputs with zero and nonzero `scale`, and that NaN or infinite entries still return the not-a-number result.